The viewer's open-and-load benchmark gives one number, viewer_ms, for a whole pass. On the year file that number mixes opening the file with loading the chosen day, so a slower long file cannot be blamed on either one. The benchmark should also report how much of a pass is spent opening the file and reading the record lines, before any series or events are loaded. It should also be possible to build the year file denser, up to a row every second, so growth with file size can be measured. Defaults stay as they are.

Today `run` times each whole `viewerPass` with `threadMs`, the thread's processor clock, and reports viewer_ms, bare_ms, ratio and separate_ms. Inside the pass the viewer opens the database, reads the record count and the first and last times, and then loads five series and the event list. That is either one pass, or each load on its own for the separate case. The year file makes a point of showing that the day is found through the index whatever lies before it. But if the year pass is slower than the day pass, nothing tells me whether the load or the open is to blame. I expect the record count is the cost, because it reads the whole table and so grows with the file. The loads of a day should not grow that way. I want a number that separates the two.

The simplest way is to time the part before the loads from inside `viewerPass` itself. `run` cannot see where the open ends. I could split the pass into two functions, but that would tear apart a function that builds its language texts, message sink and database object together. So I give `viewerPass` a `double& openMs` that it adds to. It takes a start time on entry and adds the elapsed time once `GetLastTime` returns. The language setup comes before the open and counts toward it, which is fine because that part is small and the same for every file. For this to work, `threadMs` has to be defined before `viewerPass`, so I move it up together with its comment about shared machines.

In `run` the separate pass also needs somewhere to put its time, so it gets its own accumulator, `separateOpenMs`. I report only the one-pass figure, as open_ms divided by the iteration count, the same as the other counters. The header comment changes to say that open_ms is part of viewer_ms and that it grows with the file while the day's loads do not. open_ms is a share of viewer_ms, not an extra cost on top, and both clocks run on the same thread. So open_ms can never exceed viewer_ms.

For the scaling question, one file size is not enough. `prefillYear` hardcodes 365 × 8640 rows at a step of 10 seconds. I make the step configurable through a KV840_BENCH_YEAR_STEP environment variable, which defaults to 10 when unset. I clamp it to 1..3600 with `std::clamp`, which needs `<algorithm>`. The row count becomes 365 × 86400 / step, computed in int64_t, because a step of 1 gives 31.5 million rows and some 2.5 GB. The SQL's time expression uses the step in place of the literal 10. The reported rows use the computed count.

Some edge cases need checking. `atoi` on garbage returns 0, and the clamp turns that into 1. So a typo silently builds the largest file, which is worth a comment. The event marker `x % 60480` and the error marker `x % 20000` still count rows, not seconds. Their spacing in time therefore changes with the step, which is acceptable for a load benchmark. The year file's last day is still added at one row a second by the existing code. The file is built once per run, so changing the step means using a fresh KV840_BENCH_DIR or deleting the old file. I should confirm that the existing-file logic does not reuse a stale one.

To verify, I run with the default step and check that open_ms is well below viewer_ms on the day file. It should be clearly larger on the year file while the loads stay about the same. Then I run a larger step and confirm the year file's reported rows shrink to 365 × 86400 / step.